Several viewer test suites each carry their own way of reopening a saved workbook and reading one cell back: a protected SavedText helper in one fixture, a savedA1 lambda, and inline TXlsxWorkbook loads. Tests should instead read saved cells through one shared, consistently named helper, so the check stays the same everywhere.

Right now the ribbon fixture has a static SavedText(file, row, col, sheet) that loads the workbook into a TXlsxWorkbook and returns the cell text. The viewer-actions test builds its own savedA1 lambda for the same job, and the by-hand tests load TXlsxWorkbook inline and call Sheet(0).Text. Because the copies have drifted apart, some tests take a filesystem path, others take a u16string, and a helper that lives on one fixture is no use to the others. I am moving this into shared test support as SavedCellText. The viewer-actions test already passes it a path, so it probably has to accept both that form and the u16string the ribbon and toolbar tests pass.

In this file only the name changes. The toolbar-save test keeps exactly the same checks: "42" in the opened book, then "43" in the other file after a blank save, and book still "42". Once the helper exists, the fixture's SavedText can go, along with the now-unused XlsxWorkbook include in the actions test. Any other callers of SavedText still need a look.